The code that runs in a child between fork or vfork and exec is copied from file to file. Each copy has its own way of building a message on the stack, printing strerror text, retrying waitpid after EINTR, saving and restoring errno, and moving pipe ends onto descriptors 0 to 2. The copies have already drifted: some format numbers as long, others as long long. Fixes made in one place do not reach the others. I want one shared set of these helpers, used by every launcher, with the messages, exit codes and descriptor handling the programs see today kept exactly as they are.

This runner has its own `ChildText` class. It is a 4096-byte stack buffer that silently cuts text that does not fit. It formats numbers as `long` and takes its description from `strerrordesc_np`, falling back to "Unknown error N". Its `writeTo` retries on EINTR. `child_redirect` opens /dev/null for any stream given as -1. It then lifts any descriptor below 3 that is not already in its place up with `F_DUPFD` 3, so that no dup2 overwrites a source still to be copied. Last, it either dup2s onto the target or clears close-on-exec on a descriptor already in place. `run_collecting` has a bare EINTR loop around waitpid, and `close_fds_from` and `close_fds_all` save and restore errno by hand.

The same pieces exist, slightly different, in the forked-child launcher, the mail handler, the milter's postmap query, the proc_wait wrapper and the sendmail cleanup path. The milter and mail handler already use a `ChildMessage` under `proc_child`. So the cause is plain duplication. I want one child-side header in the process library that holds the message buffer, a whole-write helper, a waitpid that retries EINTR, and the standard-stream redirection. An errno keeper goes under runtime. `ChildText` goes away in favour of the shared `ChildMessage`. I cast to `long long` so the number formatting matches the other launcher's. I could have promoted this file's `ChildText` instead, but the `proc_child` one already has callers and the forked-child launcher needs a `text()` view of it. One shared type serves all of them.

The redirection is the delicate part. The shared `redirectStandardStreams` has to keep the ordering rule this file relies on. A caller whose standard streams were closed may hand in pipe ends among 0 to 2, and those must be lifted before any dup2. It must also keep clearing close-on-exec on a descriptor already in place. The call site treats a return of 0 or more as failure with errno set, probably meaning the index of the stream that failed, and -1 as success. I still need to check that the helper follows that convention and puts each source on the descriptor numbered by its index, which is how the forked launcher's `Stream` now describes it. The /dev/null opening stays here, so the `dup2Failed` message is unchanged for both kinds of failure.

`waitRetrying` must not clear errno itself. proc_wait promises errno 0 after a success, so it sets errno before calling. The sendmail cleanup calls the helper from a signal handler, so it has to stay a plain loop, async-signal-safe with no allocation. The same applies to the errno keeper, which runs in children between vfork and exec. A scoped keeper also restores errno on every path out of `close_fds_from`, which the hand-written version did only because there was a single exit.

While I am in this file I also want to write down two contracts that are easy to break by accident. `make_pipe` ends the program through `print_error` rather than throwing, unlike every later failure. `runNoThrow` returns -1 only when no run ever stored a code.

Tests should pin the exact text. That covers "System error N: text" with the final newline written to stderr and then stdout, the exec-failed line, and "Unknown error N" for an unknown code. The redirection tests should start a command with descriptors 0 to 2 closed, so the pipe ends land low, and check that input and both outputs still reach the right places. They should also check that -1 gives /dev/null and that a descriptor already in place survives exec. Last, errno should be unchanged after `close_fds_from`, and a wait interrupted by a signal should still reap the child.